Today the problem setup only accepts .gpr text. When someone solves a ProGen/max .sch, PSPLIB .sm or Patterson .rcp instance, the setup should read it in that format, and it should still produce the cash flows, deadline and rejection reasons the way a .gpr file does. The format is set by the file's extension or by --format.

At present, setupproblem clears the reason and cash flows and then calls readnetwork, which scans only .gpr text. When the activity limit is exceeded it returns early. Otherwise it goes on to draw cash flows from the header's activity count. Foreign formats reach this point only as if they were .gpr text. The new readinstance takes an instformat: it reads .gpr text as before and converts other formats into the same checked records. So the smallest fix is to thread a format argument through setupproblem and call readinstance in place of readnetwork. I'm not converting to .gpr text before the call, because readinstance already handles conversion, the limit check and the format hint.

The header gives the parameter a default of instformat::gpr, so existing callers keep their current behaviour. The toomany early return and the reached/nract handling stay as they are. For a foreign text that fails conversion, reached stays -1 and nract is 0, and the cash-flow drawing after that point probably has to cope with it. Tests should pin down three things: a .sch or .sm file set up with its format gives the same network as its .gpr conversion, a mislabelled file's reason carries the hint, and a .gpr call with no format argument behaves exactly as before.